When the game runs in English, the in-game HUD still shows its Japanese artwork. The "extend" flash drawn over the score gauge and the stage-name plate on the right side panel are Japanese-only pictures, while menus, pause text and other screens are becoming English. An English player sees mixed-language graphics during play. I want the HUD to show English versions of these images when English is the chosen language. Japanese players should see the same artwork they see today.

The HUD code loads its images once into function-local statics. In `DrawScoreAndGauge` that is `extendStrip`, a two-frame strip from `AssetStrip` that alternates every 20 frames while `ExtendFade` counts down. In `DrawSidePanels` it is the `plates` array indexed by `StageNo`, which is drawn only when `StageNo` is from 1 to 6. Each of these draws always uses the Japanese file under `media\`. The text-side `InLanguage` helper only picks between strings, so nothing here knows about the chosen language.

I'm giving `InLanguage` overloads for an `ImageHandle` reference and pointer. Then every call site can keep both assets loaded and choose one at draw time, following the same pattern the title, game-over and stage-banner screens are adopting. Choosing per draw call rather than once at load time means a language change after the statics are first built still takes effect. The cost is loading both sets of art, which is fine for a handful of images.

The English art lives under `media\en\` with the same file names. For the extend strip I pick a whole strip and then index it with `(FrameCount / 20) % 2`, so the English strip must also have at least two rows. For the plates I add a parallel `englishPlates` array with a `nullptr` in slot 0 to match `plates`. The existing 1 to 6 bounds check keeps both null entries from being dereferenced. The new `text/language.h` include is needed here. A test should check that the English language picks the `en` handles for both the plate and the extend strip, and that Japanese still picks the original ones. It is also worth checking at runtime that every `media\en` file exists, since a missing asset would only show up when drawn.